When the service is asked to stop while it is fetching mail, the POP3 and IMAP passes should finish the mail they are handling and then stop. That mail should be filed and removed from the server, and every other mail should stay on the server untouched for the next pass. Today the note the IMAP pass writes when it stops does not say how many mails are left behind, so an operator reading the log cannot tell what the next start will pick up. The log line should give that number, in the same form for both protocols. Tests should hold this behaviour in place.

In `CheckIMAPPostfach`, the loop over messages 1 to n calls the stop callback before each message. If it returns true, the loop logs at level 5 "Abbruch angefordert: die übrigen Mails bleiben für den nächsten Durchgang im Postfach." and breaks. The cycle now also checks `StopRequested()` between jobs and passes a stop check down to the mailbox jobs, so this early exit will actually happen during a service stop. The log line should therefore be useful. I will put the count of mails left into it: at position i the remaining mails are i through n, which is n − i + 1. The POP3 pass needs the same wording. I still have to look at how its stop check and log line are written there. It works from the highest number down, so its remainder is probably counted differently from the IMAP one, but it should give the same figure.

I could just say "the remaining mails" and skip the count, but an exact number is cheap to get here and tells the operator what the next start will fetch. I will keep the sentence otherwise unchanged, so only the number is new.

The tests should show the whole sequence, not only the log line. For POP3 I script a mailbox with three messages and a stop callback that returns false on its first call and true after that. The pass must then send CAPA, USER, PASS, STAT, UIDL 3, RETR 3, DELE 3 and QUIT, in that order. That means the mail in hand is deleted and the session still ends cleanly with QUIT. Exactly one subject, "Drei", must be filed, and no failure must be noted for the peer. For IMAP the same callback must lead to message 1 being filed and the EXPUNGE still being sent, with no scripted step left unmet.

Both tests expect the log line to read "die übrigen 2 Mails". Because the callback returns false only once, the stop lands after exactly one mail. That pins the count arithmetic and catches an off-by-one in either direction. Finishing the mail in hand first is what keeps a stop from losing mail or fetching it twice.